Some test slots in this Qt test class are still named in German: zweiteKlasseNachIhrerTabelle, schreibschutzBleibt and dosImportNurTeilnehmerdateien, each with its _data companion. The comments above them are already in English. Slot names are what shows up in test output and what people pass on the command line to run a single test, so the mixed naming is confusing. These slots should get English names that match what each test checks, and each data function should stay paired with its test. What the tests check should not change.

Three data-driven tests in the private slots section still have German names. The first checks that Klasse2 is clamped against the second class table. The second checks that a read-only attribute survives reading and the CSV export, and that only the program's own master is made writable at start. The third checks that a DOS import refuses a file whose records are not participants and leaves the master unchanged. The comments describing them are already in English, so only the identifiers differ.

I'll rename them to secondClassByItsOwnTable, writeProtectionStays and dosImportOnlyParticipantFiles. Each English name translates the German word for word rather than following the existing comment. QTest finds a slot's data function by its name with _data appended. So each test and its _data function have to be renamed together, or the test will run without rows and QFETCH will fail. Nothing else changes: column names such as leser, art and datei, the row labels, the fixtures zweiTeilnehmer and stammBytes, and the test bodies all stay as they are. Renaming the column identifiers as well would mean editing every QFETCH line and would make this larger than a naming cleanup.

Anything outside this file that refers to these slots by their old names would stop matching. That could be a CI filter, a script or documentation, and it still needs a search. The rows should then run under the new names and report the same row labels as before, and the pass/fail results should be identical, since no test logic changes. It would also be worth checking whether other German-named slots remain in this class, to see if the naming is fully consistent afterwards.